When an outgoing message is waiting in the service queue for its rate window and the connection drops, the message is lost in a misleading state. It was already marked as sent when it joined the queue, but its frame never reached the server. The user sees it as sent, and it is never delivered. Such messages should go back to the outbox as unsent, both in memory and in the stored history, so that they are sent again at the next sign-on.

Today the end-of-loop scope in HandleIncoming_MainThread (QueueScope's destructor) calls ClearQueue on both the service and avatar links. That drops every waiting frame. The message frame (family 0x04, subtype 0x06) is one of them, and its event was set to Sent = 1 when it was queued. Its pending request of kind kPendingMessage also stays behind. So the history row keeps saying sent while nothing went out. The avatar queue has no such state, so it can still be cleared as before. Only the service link needs different handling.

My plan is to swap the service deque out under outMutex_ and then parse each byte vector back into a COscarPacket. For any SNAC 0x04/0x06 frame I hand its requestId to a new routine in the message family. That routine looks up the pending request, checks that it is a message with 4 bytes of data, and removes it. It then decodes the big-endian message number and uses MessagesAwaiting to find the events. Each one gets SetSent(0), dbSave and Redraw. I do the work after releasing the lock so the database calls don't happen under outMutex_. I skip ids of 0 or above 0xFFFF, since pending ids are 16-bit. I also catch exceptions from the lookup: a message that can't be found stays as it was, and the undelivered rule still covers it at worst.

The test signs on and assigns a rate class covering 0x00040006 whose current level (5000) sits below the clear level (6000), with lastSend set to now. A new message is therefore marked sent but held, and the queued frame count is 1. The test then closes the server and waits for the session to stop. It checks that the event's Sent is back to 0, that the History row for the message reads Sent 0, and that the server never saw a 0x04/0x06 frame.